When a save fails, the user gets a message built separately for Save/Save as and for New. The two differ in small ways, and each names only one file, even when several files of the project are read-only. Someone who makes that one file writable then meets a second refusal. The scaled-model copy from the scale dialog is also saved and reported its own way. The goal is for every place that writes a project's file set to explain a failure the same way. The message should name every read-only file and say plainly what the user can do instead.

Two parts of this window build the same failure message by hand: saveProject (Save and Save as) and MakeNewFile (New). Each checks whether the FileSaveResult failed on a read-only file. If so, it explains that a read-only file is kept and that nothing was written, then suggests either another name or chmod u+w. Otherwise it gives reason() and advice(), and it also notes any old files that could not be put back, from notRestored. Both use strippedName(result.path), so only one file is ever named. The wording has already drifted between the two: "saved together" against "written together", and "every file of the project on disk" against "every file on disk".

The scale dialog needs the same message as soon as it saves the whole set (project file, design lines and coloured pieces) instead of only the project file through WriteParaStream. Copying the block a third time would make the drift worse. Save_Files is also moving toward naming every read-only file of a save, so that fixing one does not lead straight to a second refusal. If the text stays in three places, each would need updating for that.

So I'll move the text into one shared function in core, next to filesave. Only three things differ between callers. The first is the opening line: "The project was not saved" or "No new project was made". The second is what to do instead: "To save the design, use File > Save as and give it another name" or "Choose another name for the new project". The third is the verb after making the file writable: "save again" or "try again". A small aggregate of three strings plus the result is enough. I considered letting each caller pass a whole format string, but that would bring back the duplication of the read-only explanation and the notRestored note. Keeping those in one place is the point.

The local companionPath helper, which chops ".prg" and appends an ending, moves out of this file's anonymous namespace for the same reason. The scale dialog chops ".prg" by hand to build its proposal name. With a shared helper that takes any ending, it can pass "-<area>.prg" and drop that code. setProjectPaths and the set written by MakeNewFile keep their behaviour, because the helper does the same chop and append. One edge case to keep: a path that does not end in ".prg" gets the ending appended without anything being chopped.

Callers keep their own recovery. saveProject still restores design->projectName to oldName and returns false, and MakeNewFile still returns before *design is replaced. The read-only branch of the shared text should list every file that Save_Files reports as read-only, not just result.path. I still need to check how the result carries that list. The notRestored line has to survive for a write failure that happens partway through.

Tests should pin the behaviour for each path: Save, Save as onto a read-only project, New onto one, and the scaled model with a read-only project file, with read-only pieces, or with all three read-only. In each case every file's bytes stay unchanged, the open project stays the same, and the status bar does not say "saved". The message should name every read-only file. At the Save_Files level, a save with two read-only files, of two files or of three, should report both of them, and nothing should be written.